Today the tool fits a table to the terminal only by cutting the widest text columns to one shared width itself. Users want to cap a single text column's width with --max-column-width and to be able to wrap long texts instead of losing them. They also want field line breaks kept when wrapping, so that the full content stays readable.

Right now column_settings carries cut_at, a byte or column count filled in by fit_columns. That function binary-searches the largest shared cap at which the table fits the limit and sets cut_at on each text column wider than it. It also cuts the title and summary to that cap. Then row_adder cuts every cell of a column with a cut_at with cut_to_width before handing it to the library. The cutting is done entirely on our side, so it cannot wrap, and it cannot honor a per-column limit. The library now has a per-column max width with a cut or wrap overflow mode, a table-wide max width and a multiline setting. So I am replacing cut_at with an int max_width that the user requests. I am adding wrap and fit_width to table_plan, which are passed to set_multiline and set_max_width, and handing the fitting to the library.

Number columns are never cut. A --max-column-width on one must be rejected as a usage error. Numbers shown as written are string columns to the library, so they need a minimum width to stay whole. When wrapping, printable has to keep line feeds. Tests should pin down cut versus wrap output, the error for number columns, and that the bare global limit reaches only text columns.